The text window has no system menu subsystem yet. Scripts need a system menu with its own commands, and its text has to be drawn at exact pixel positions, including 0 and positions partly off the top-left of the screen. DrawTextString cannot address those positions today.

The command registry builds kSubsystemCommands from one CommandBindings table per textwindow subsystem: lookback, text sprites, string sprites, choices and others. Seams are wired the same way in BindTextWindowSeams. For the system menu to be reachable from scripts, its bindings need a declaration and an entry in that array, the same way choiceCommands has one. Its seams also need binding beside BindChoiceSeams. The commands themselves will live in their own textwindow source file.

Drawing is the awkward part. DrawTextString reads a non-negative x or y as a grid cell and a negative one as a negated pixel. So pixel 0, and any spot left of or above the origin, cannot be asked for. Changing that encoding would break existing callers. Instead, I'll move the body into an internal DrawStringFrom with an atPixel flag and keep DrawTextString as a thin wrapper. A new pixel-exact entry point will pass the flag.

Probably the existing clip test clips anything that falls off the screen. A test should pin down that text drawn at (0, 0) lands at pixel 0. It should also check that negative coordinates clip instead of being read as positive pixels, and that grid and negated-pixel calls to DrawTextString behave as before.